The folder store overwrites a record file even when another machine (or a sync tool) has replaced or rewritten it since this machine last read or wrote it, so a peer's record can be silently lost. A store should refuse to write over a file that changed, and report it as changed rather than as a failure. The same holds for a file it has never seen, while new files are still written. Separately, the sync folder setting falls back to the default cloud folder when its value is relative or unusable. A relative value should mean a folder under the home folder. An empty value should mean the default. A value that names something unusable should give no folder at all, because a record saved to the default would reach no other machine.

Today a store call writes the record no matter what is on disk. If the share held a newer record from elsewhere, we clobber it before the page ever sees it. I want a store to remember what the file looked like at its last read or write. If the file no longer matches, the store answers with a distinct error, `KeyValueStore::StoreError::kChanged`. A following read picks up the new content and clears that state, so the next store goes through. Comparing only inode and size is not enough: a rewrite in place to the same size, like "MERGED" over "merged", keeps both. So the check has to take the file's times into account too, probably its modification or change time. A store that has never read the folder has nothing to compare against. It should write only where no file exists, so a new FolderStore refuses db.v1 but still writes a new key. Once the file is deleted, writing is allowed again.

The test should pin down four cases. First, an atomic replacement by rename yields kChanged and leaves "theirs" on disk. Second, a read followed by a store succeeds. Third, a same-size in-place rewrite is caught. Fourth, the fresh-store and deleted-file cases behave as above.

For settings, a relative syncFolder currently ends up as "/default/cloud". I want it resolved against the home folder (env.root() in the test), with an empty value giving the default. A value that cannot be used must give an empty optional and not the default. The test covers two such values: a tilde form naming another user, and a path that is not valid UTF-8. Callers of syncFolder() then have to treat "no folder" as unavailable and answer saves accordingly. The sync folder tests in other files expect exactly that, and they need an initial kUnavailable where a read used to be reported.